When the editor window is made small, the text on text buttons shrinks with the button height and becomes unreadable. Button text should not go below a legible minimum, the same minimum the rest of the editor's text holds to, as long as the button is tall enough to fit it.

Right now drawButtonText sets the font to 0.3 of the button height. It works out yIndent, a tenth of the height rounded, only after setting the colour. At small window sizes 0.3·h drops well below readable size. The label font height is being clamped to the shared minimumTextHeight in the editor, so the buttons need the same floor. Otherwise their text would look out of step with the labels.

I can't just take the larger of 0.3·h and the minimum. On a short button that would overflow the space between the vertical indents. So I cap the legible size at h − 2·yIndent, then take the larger of that cap and 0.3·h. That means computing yIndent before setting the font. Buttons whose yIndent rounds to zero still show no text, as the existing early exit says. A test should check three things: a tall button keeps 0.3·h, a mid-size button gets the minimum, and a short one is capped at its inner height.